The safe-write tests cannot simulate an older file system where renameat2 rejects any flag. Whatever fallback is meant to handle that case goes untested. Tests need a way to make flagged renames fail the way such file systems do, alongside the existing no-hard-links fault.

Today the fault header offers three guards. FailingSync makes fdatasync fail, Unremovable blocks unlink, and NoHardLinks makes link fail with EPERM, as on a FAT stick. The test executable defines those calls itself, so they pass through these guards first. Nothing intercepts renameat2, so a test cannot make a flagged rename fail. A file system that lacks hard links is probably also one that knows no rename flags, so that combination is the natural one to simulate. I'll fold it into NoHardLinks rather than add a separate class. The constructor takes a renameFlags argument that defaults to true, so every existing caller keeps today's behaviour. I make it explicit so that a bare bool never converts silently. The header comment on the namespace also has to list renameat2 alongside fdatasync, unlink and link.

In the implementation, a new atomic noRenameFlags is set from the constructor argument. The destructor clears both flags. The renameat2 override returns EINVAL only when flags is nonzero. With zero flags it goes on to the real call, since plain renames still work on those file systems. For the test, safeWritesLeaveNoTemporaryFiles should run once normally and once as an "old file system" row that uses NoHardLinks(false). The test checks that safe writes still leave no temporary files behind.